Editing a document that holds a very long line (thousands of characters, wrapped) is sluggish. Every keystroke or caret move inside such a line costs about as much as laying the whole line out again, sometimes several times over. The line's colouring is also redone from its start after each edit. Typing there should feel as quick as on a short line. Brace highlighting, the status bar's caret position and the syntax colours must still be exactly right after edits, undo, line splits and joins, and after a file is loaded.

Today the editor turns on sloppy brace matching and connects the control's cursorPositionChanged to our caretMoved signal. Annotations are left at the default display. For cursorPositionChanged, QScintilla's own handler of SCN_UPDATEUI works out the caret's line and column at every update, counting from the start of the line. On a 6000-character line that count costs about as much as a layout. The status bar already counts its column itself, so that work is wasted. While annotations may be shown, the control also lays out the edited line once more at every change, even though we never show any.

I'll cut the control's handler off by disconnecting SCN_UPDATEUI from handleUpdateUI, using the string form of disconnect, and set annotations to hidden. Disconnecting that handler also drops the brace matching the control did there, so I set NoBraceMatch to keep anything else from trying and do it in a new slot, updateUi. The slot copies the sloppy rule: use the brace just before the caret, otherwise the one just after it. If a brace is found, SCI_BRACEMATCH finds its partner, and I call SCI_BRACEHIGHLIGHT when there is one and SCI_BRACEBADLIGHT when there isn't. With no brace near the caret, I clear the highlight with -1, -1. SCN_UPDATEUI also fires for scrolling and styling, so caretMoved is emitted only when the position really differs from m_lastCaret. That starts at -1, so the first update always emits. A throttling timer on caretMoved wouldn't help, because the cost sits inside the control's own handler, not in our listeners.

Edge cases in updateUi: at position 0 there is no character before the caret. At the end of the text SCI_GETCHARAT gives 0, which I must not pass to strchr as a match, because strchr would find the terminator. I check the byte is non-zero first.

The other big cost is colouring. After an edit, a custom lexer is asked to restyle the whole long line. The lexer will track change notices and restart from a safe point near the edit: after a blank outside text and comments, or at a comment mark. That only works if it sees every change. LoadFile clears the modification event mask while it loads and restores it afterwards, so the lexer misses the load. Once the mask is back and m_loading is false, I ask the lexer to forget its styles. I use qobject_cast so that any other lexer is left alone.

The test should set up a long coded line, colour it fully, apply edits, let the control recolour, and compare base styles with the same text coloured afresh. The edits cover changes that reach past the edit point: a comment mark added or removed, a quote opening or closing, a word completed into a keyword, an exponent cut from a number, continuation marks, lines split and joined, two edits far apart, and edits undone. Brace highlighting and caretMoved firing only on real moves would be worth pinning too.